Reading a file's metadata currently raises a message box straight through the user port whenever an XMP packet fails to parse. That ties the metadata reader to the UI, so a read cannot be done quietly, and callers cannot decide how or when to tell the user. The wanted outcome is that reading returns its problems with the result and leaves the telling to the caller, while still writing the parsing-error dump file.

Today MetadataReadContext carries a user-port pointer, and ReadFileRow uses it to show a box when an XMP packet is malformed. The tests build a RecordingUserPort only to check that no messages were posted, or that exactly one was, with its text, title and icon. The real problem is that a low-level reader reaches up into the UI. I drop the port from the context and collect alerts instead: each MetadataRecord, and through it each FileRow, gets an `alerts` list. Each entry has a kind such as ReadAlert::Kind::XmpParseError and the same text as before, beginning "Parsing error:Line: ". Callers then hand the alerts to the port. The show command does this right after ReadFileRow with a helper from workflows/scan/ReadAlerts.h, and the scan path probably needs the same treatment.

The dump to ParsingError.xmp must still be written by the reader. IIM values must survive a parse error, and only-IPTC reads must raise nothing. In this test, constructing the context without a port and checking that `xmpRow.alerts` is empty replaces checking the recorder. The malformed-packet test checks for one alert of the parse-error kind with that text prefix.